Loading a language file builds a new heap-allocated key string for every component line, then looks it up in the line list, even when the line already exists and the string is discarded. On large files this is wasted allocation on the hottest path. The named-object list should let a caller look up or insert with a key given only as a view. A string to keep should be made only when a new entry is really added, and the caller should decide how it is made, for example by copying it into the loader's text arena. Existing callers must behave as before.

Today `FindOrAdd` already searches with a `QStringView`, because `PlaceOf(s)` takes a view. Only insertion needs an owned string, and `InsertAt` makes it with `key ? *key : s.toString()`. A caller can avoid the copy only by handing in a ready `QString` through the `key` pointer. The loader does exactly that: it calls `ComposeLineID` for each line and passes the result on, so every line pays for an allocation whether it is new or not.

The fix is to let insertion ask for the key lazily. I am adding a variant of `FindOrAdd` that takes a second callable, `makeKey`, which is invoked only on the insert branch and must return a `QString` equal to `s`. `InsertAt` then takes a `QString` by value and moves it into `entry.key`. The old `FindOrAdd` becomes a thin wrapper that passes a lambda reproducing the current choice: `*key` if given, otherwise `s.toString()`. Its behaviour does not change. `AddObject` passes its `const QString &` straight through, which is only an implicitly shared copy. I prefer a callable to a second pointer or flag because the structure code can then route new keys into a `TTextArena` without this template knowing that arenas exist.

While here, I am tightening the comparison in `ObjectOf`'s hash lookup. It runs on every hashed hit, and equal hashes nearly always mean equal strings. A size check followed by `memcmp` over the UTF-16 code units expresses what `key == s` means: exact code-unit equality, with no case folding. Because the size test comes first, a mismatch in length never reaches the byte comparison. When both sides are empty, it compares zero bytes.

Other code has to follow. `TComponentStructure` gets a `FindOrAddLine` overload that takes a view and an arena. The loader composes each key into a reusable `TLineIDBuffer` and passes the resulting view, so the view must not outlive the next compose. That is fine, because the key is copied into the arena on insert. I still need to check what `arena.Add` returns. If it is a `QString` over arena-owned memory, the structure's lines must not outlive the loader's arena, or the arena must hand back owned data. The `fLastFoundIndex` adjustment on insert also has to be kept in the new overload.

Edge cases I care about. `makeKey` must not run when the entry is found. The `inserted` and `index` out-parameters must be set the same way on both paths. A key from `makeKey` that differs from `s` would corrupt lookups, so the rule is stated in the declaration's comment. `InsertAt` uses the new key when it first builds the hash or updates it, so that key has to be valid at that point, which it is once moved into the entry.

Tests should cover the following. `FindOrAddKeyed` calls `makeKey` exactly once for a new key and never for an existing one. It returns the same object on the second call and reports `inserted` and `index` correctly. `ObjectOf` finds entries both below and above the hash threshold, and does not match strings that share a prefix or differ only in length. The old `FindOrAdd`, called with and without the `key` pointer, still stores the same keys. Loading a language file yields the same line structure as before, including lines already present from an earlier load.